The card sync no longer writes everything a round plans in one transaction. When the cards bring new people, it commits the first part and then adds those people and makes their couples in a string of short transactions. Between them it pauses and guesses, from timing, whether a save is waiting for the file. This makes the sync harder to reason about. The window can change the book between the adds and the couples, and other programs' waits cannot be seen at all. The sync's write should again be one transaction, with the plan's whole outcome committed together.

Today `writeHere` asks `addsMayGoLater` whether the Add changes can be put off. That is true when there is at least one Add and no Take whose card names a spouse. If so, it collects the indices of the Adds in `m_addsLater` and leaves them out of the first transaction. It also skips `finishWrite` there. After the commit, `readAndWriteHere` runs `writeAddsLater`. That function loops over transactions of up to `kShortWriteMs` each, calls `m_db.letWaitingWritesIn()` before every one and marks each with the "adding" step. Then `lookAtCouplesLater` does the same for the couples under "coupling". It refreshes the people lookup outside the lock and rechecks `bookVersion()` inside each transaction. If the book moved, it sets `wholeAgain` so the lookup is rebuilt whole. `finishWrite` runs in the last of these transactions.

The trouble is what this split costs. `letWaitingWritesIn` sleeps a fixed pause on every call. It then infers from step timestamps whether one of this program's connections is still waiting. Its own comment says another program's wait cannot be seen, so it can only hope that a pause catches it. The database layer carries extra state just to feed this heuristic: the `waiting` map, the `beginningWrite` flag and `steadyMs`. Between the short transactions the window may rename or remove people. The couples of the added people are then resolved against a book the plan never saw, which is why the `wholeAgain` path exists. If a stop lands in the middle, the round returns false after part of it is already committed.

I'm choosing to drop the splitting altogether rather than tune it. The read-then-write loop already gives the guarantee that matters. The plan is written only where `bookVersion()` still equals the version it was read at, all inside one `platform::Transaction`. The transaction holds nothing slow, because the network was read before and photo files are written after. A save that meets it waits for it, and the existing `ASaveThatMeetsTheSyncsWriteWaitsForIt` test already expects that wait to succeed with 50 people added. Keeping the short transactions but fixing their timing guesses would keep all the interleaving cases alive.

In the single write, each Add calls `addPerson`, keeps the photo when the card has one, stores the card and counts `addedHere`, all in the main loop. Couples are looked at only once every person is in, because a card may name a spouse that another card brings. I'll keep the couple list as pairs of people id and change. For Adds the id is set just before it goes on the list. The end of the old `finishWrite`, starting with spouses left on the server, folds back into `writeHere`. If the version check fails, `m_summary` is already reset to `before` and the plan forgotten, so adds counted in an aborted attempt don't leak. "committed" is taken right after the commit, inside the transaction's scope.

What else goes with it: `m_addsLater`, `wholeAgain` and its use in `bringPeopleNamedUpToDate`, `kShortWriteMs`, and the `QElapsedTimer` include. In the database layer, `letWaitingWritesIn` goes, along with the waiter bookkeeping, `beginningWrite`, `steadyMs`, `<chrono>`, and the try/catch around `BEGIN IMMEDIATE` that existed only to reset that flag and drop the connection's waiter entry. The other uses of `waiting` in `noteOwnWrite` and `forgetOwnLocks` need the same cleanup.

For tests, the locked-file test about the first gap and the two sync tests hanging on the "adding" step no longer have anything to test. Neither does `savedBeforeTheWriteEnded` in `saveAtStep`. The existing test should still show that a save meeting the write waits and goes in, with every card added exactly once. A card that names as spouse a person another card brings should still end up coupled.